The port context has a field, FlowCharInFlight, that records whether slot 2 carries an XON or XOFF character and which one. The name suggests a transient "is a flow character in flight" state, but the field describes what the slot holds: FlowCharNone means the slot is free or carries an ordinary write chunk. That reading makes the write-path checks harder to follow. The field should get a name that says what it describes. Every reader and writer should use the new name. Driver behaviour must not change, and the comment alignment in the struct should stay tidy.

FlowCharInFlight sits in the port context next to FlowChar. It takes FlowCharNone, FlowCharXon or FlowCharXoff, and it is guarded by WriteQueueLock. ClaimFlowChar sets it when slot 2 is claimed for a flow character. ChunkInFlight reads it to tell a busy slot carrying a write chunk from one carrying a flow byte. OnWriteCompletion reads it to decide whether the completion is for a flow character. AccountFlowChar uses it to set XoffSent on delivery and then clears it. In every use the field answers one question: what kind of flow character, if any, does the slot carry. "InFlight" blurs that. ChunkInFlight then reads as "slot busy and no flow char in flight", which sounds like two separate states rather than one description of slot content. SlotFlowChar ties the field to the slot and pairs well with FlowChar, the byte itself.

This is a plain rename. The type, its position in the struct and the locking stay the same, so layout and behaviour are unchanged. A longer name such as SlotFlowCharKind is possible. The shorter one pulls the comment column in by one space once the block is reindented, and the per-field comments stay worded as they are. A separate boolean plus a kind field would add state without adding any information, so I am not doing that.

Besides the header, the uses in ChunkInFlight, ClaimFlowChar, AccountFlowChar and OnWriteCompletion change, along with the comment beside the FlowCharNone constants that names the field. I still need to search the rest of the tree, including tests and debugger extensions, for the old name so nothing is left dangling. A build catches any missed code reference, but stray mentions in comments need a text search. For tests, the existing write-path cases are enough. Claiming an XOFF, completing it delivered and undelivered, and checking XoffSent and ChunkInFlight afterwards should all pass unchanged.